Printable currently escapes only control bytes, double quotes and backslashes, and copies invalid UTF-8 bytes into its output unchanged. Denial reasons and refused-file paths end up in D-Bus strings and error messages. D-Bus rejects strings that are not valid UTF-8, and its reference library aborts on them, so a stray byte in an executable path or file name can break the host. Printable's output should always be valid UTF-8. Well-formed UTF-8 must still come through unchanged, and the text must still read back to the original name.

Right now Printable writes a byte as \xhh only when IsEscapedByte is true. Every other byte passes through as is, including stray continuation bytes, truncated sequences, overlong forms and surrogates. DenialReasonSize sizes its buffer by counting IsEscapedByte hits and adding three bytes for each one. The config reader already has a strict SkipUtf8Sequence that accepts two- to four-byte sequences with no overlong forms, no surrogates and nothing above U+10FFFF. I'll move that function into the string utilities and declare it there, so Printable and the JSON reader check UTF-8 the same way. When a byte at or above 0x80 does not start a whole valid sequence, Printable escapes that single byte and then checks again from the next byte. IsEscapedByte can no longer size the output on its own, so I'll add PrintableSize. DenialReasonSize will call it instead of counting escapes itself, which keeps the buffer size and the written text in step.

Several other places have to follow. BuildRuleCache should pass refused paths and reasons through Printable. The comments in the C header should promise valid UTF-8 on one line. The existing tests that expected invalid bytes to be kept need updating. The tests should cover stray bytes (\xff\x80), a truncated lead followed by ASCII, a sequence cut off at the end of the text, an overlong form, a surrogate and a code point above U+10FFFF. A euro sign and an emoji should come through unchanged. The tests should also check that PrintableSize equals the output length and that the output is one line of UTF-8.